When the band-limited converter is selected, a WAV sample whose rate differs from the output rate gets converted again on every load, and that is slow. Converted WAV samples should be kept in the sample cache and read back on the next load, the same way decoded MP3 samples already are, with one entry for each output rate.

Today the sample cache header says it holds decoded MP3 samples only. All the key building lives in a static cache_key in the MP3 loader, and so does load_cached. That function opens the file, stats it, resolves realpath, and fills in size, mtime, the output rate, channels and bits, plus a decoder string made from mad_version and kLoaderRevision. The WAV loader has no way to build a key, so I am moving that logic into the cache as sample_cache_key_of. It takes the rate, channels, bits and decoder string from the caller, so each loader names what produced its wave. Reading an entry back into a wave moves to the wave code as fbs_wave_load_cached, and both loaders share it.

The WAV path uses a fixed decoder string that carries a revision number. Any change to the band-limited conversion must bump that revision, or old entries would still be used. The MP3 decoder string also gets a band-limited marker, because fbs_wave_converter probably affects its output too. The WAV loader needs the file's rate to decide whether an entry is worth writing, so fbs_wave_load_file reports it through an optional source_rate argument. Tests should check three things: a WAV at another rate is served from the cache the second time, changing the output rate misses the cache, and a same-rate file makes no entry.